The deck geometry header pulls in Qt's OpenGL buffer class and uses GL typedefs in its interface. That ties the deck drawing code to Qt and to a Qt view's context. The deck should be drawable by plain OpenGL code that has any context current, without Qt in its headers. Drawing should also be possible through a const object.

Right now TDeckGeometry keeps each piece as a QOpenGLBuffer with a GLsizei count. Its header includes QOpenGLBuffer, and DrawBound takes GLenum and GLsizei. So anything that includes the header drags in Qt's GL wrapper, and the comment ties Build and Release to "the view's" context. I want the rendering logic to move into a separate deck renderer that the view owns, so the geometry has to stand on raw OpenGL. I'll store each piece's buffer name as unsigned and the count as int. The header then needs no GL header at all, and DrawBound can take unsigned and int.

In the source, UploadedBuffer uses glGenBuffers and glBufferData, and returns 0 when no name comes back, so Build still skips pieces it cannot make. Release deletes the names. Draw becomes const, binds each buffer in turn, and unbinds once at the end. Callers such as the floor test view must pass int to DrawBound. A test should check that an empty Build draws nothing and that Release after Build leaves nothing to draw.